The framework's public headers still expose Qt. Controls hand out their QWidget through a public Widget() accessor, and Picture has a public Image() accessor returning a QImage. Program code can therefore reach into Qt and depend on it. Qt access should be reserved for framework internals and tests, so that the public API stays toolkit-neutral.

DesktopImageViewer gets its QLabel-derived PictureView by calling viewer.Widget() and casting. It builds its base with a raw `new PictureView`, and it turns a Picture into a pixmap through picture->Image(). All three are public Qt-facing entry points. Picture also keeps a QImage unique_ptr and has a constructor that takes a QImage. The other files move that state behind an opaque Pixels struct. They route Qt access through a private QtSide helper (QtSide::Widget and QtSide::Image), and QtBridge and ControlEvents move under framework/private. I follow that pattern here rather than keeping a friend accessor on each class.

So the viewer switches its includes to the private paths. View() goes through QtSide::Widget(viewer), and SetImage reads pixels via QtSide::Image(*picture). The base is constructed with ControlWidget{new PictureView}, probably a wrapper type whose exact form I still need to check in DesktopUIControl. A null picture should still clear the pixmap. The tests that called Widget() directly move to QtSide::Widget as well. A test should check that setting and clearing an image still round-trips through Image().